The progress test has grown long and reads like an inventory of accessors. It checks default values, the context pointer and plain set/get round-trips for stage, count and refcon, none of which is the behaviour it is named for. Meanwhile, what the host's procedure saw is checked one field at a time, so several fields on later calls go unchecked. The test should be shorter and focused on its subject: each announcement reaches the host with the object already up to date, and the object holds its own references. A failure should show the full sequence of calls the host received.

Today the test makes a progress object and checks that stage, stage name and title start empty. It announces a stage with no procedure, installs `hostProc` with a `Host` and checks the context pointer. Then it drives begin, two updates, end and a plain event, and inspects `host.calls` one field at a time. The first call gets all five fields checked. After that it checks only the event of calls 1 and 3, the value of calls 1 and 2, and the event of call 4. The stage, name and count on those later calls are never looked at. At the end it sets stage, count and refcon and reads them back.

The problem is emphasis. The test is named for stages reaching the host with the object up to date, but much of its length goes to accessor round-trips that prove little. The checks that matter are also incomplete: a bug that lost the stage name or count after the begin call would pass. The same kind of trimming is under way in the log, preferences and product tests, so this file should match that style.

The simplest way to check everything the host saw is to compare the whole record. I'll give `Seen` a defaulted `operator==`, which needs C++20; I should confirm the build already uses it. Then one `EXPECT_EQ` can compare `host.calls` against a literal vector of five expected records. That replaces the size assertion and the scattered field checks, and it is stricter. Every call must carry stage 2, the same name pointer and count 10. The value must be 0, 4 and 5 on begin and the updates, and stay 5 for end and for event 42. I'll also fold `event` and `stage`, and `value` and `count`, onto shared declarations. `name` is a raw `CFStringRef`, so equality compares pointers, which is what the old check did with `name.get()`. One cost is that gtest has no printer for `Seen`, so a mismatch prints raw bytes. If that proves hard to read, a `PrintTo` can come later.

The begin comment will now say plainly that the value is 0 rather than the 9 set earlier through `QXProgressSetStageValue`. That is the edge case this test exists to pin: begin resets the value before the procedure looks. The expectation that setters call nothing stays, as do the -128 returns and the early announcement with no procedure recording count 3.

I'll drop the default-value checks, the `QXProgressGetContext` check, the stage-name read-back after the rename, and the set/get block for stage, count and refcon. They test storage, not the host contract. If those accessors need coverage, a small dedicated test is a better home, and I should check whether one exists. With no `std::string` left in the file, `<string>` goes. `<vector>` stays for the new comparison.

The reference test stays. It still checks that replacing the stage name releases one reference held on the old name, and that the title reads back as the new string. Its comment will mention the title as well as the name. Retain and release at the end are unchanged.